Two fuzz targets each keep their own private copy of the same table of codecs the viewer decodes: name, media kind and clock rate. They also repeat the same few lines that turn the first input byte into a track. Adding or fixing a codec means editing both tables and hoping they stay the same. I want one shared place for the codec list and for building the fuzzed track. Both targets should then pick codecs the same way and stay in step, with no change to what inputs mean today.

Right now this decoder fuzz target defines a local Codec struct and a kCodecs table of six entries. It picks one with data[0] modulo the table size and fills track.media, track.codec and track.clock_rate from that entry. It then calls fuzz::take_track_params on the rest of the input. The other target, which needs at least three bytes and reads a flags byte, does exactly the same thing with an identical table. This target also divides data[0] by the table size to scale a PictureLimit, so it depends on the table's length, not only on the chosen entry.

I'll move the table into the shared fuzz helper header next to take_track_params, as an inline constexpr array there. I'll also add a take_track(selector, rest, track) that does the modulo pick, fills the three fields and returns whatever take_track_params returns. Keeping the selector-to-codec mapping in one helper is better than only sharing the table. Otherwise each target would still redo the modulo and the field copies. The header needs <iterator> for std::size. The limit calculation here keeps its own division, now over fuzz::kTrackCodecs, so existing corpus inputs map to the same codec and the same limit as before.

Once the local Codec reference is gone, everything downstream reads from the track. The choice between a video and an audio decoder uses track.media. Each frame's media and codec come from track.media and track.codec, and in the other target so do the key detection and the timestamp step. track.codec is a std::string rather than a const char*, and assigning it to frame.codec should be fine. The targets have no unit tests of their own. The checks are that both still build and that a given selector byte still picks the same codec.